Our message boxes show file paths and model names, and Qt sometimes treats that text as rich text. A path like "Z:\<b>\Models.ini" then comes out bold or garbled instead of as typed. Every box kind (critical, question, plain) should show its message exactly as written.

QtMessageSink::MakeBox builds a QMessageBox from an icon, the application title, the text and buttons, then sets the default button. It never sets a text format, so Qt uses its default, which probably guesses whether the text is rich text by looking at how it starts. Our messages carry paths and names that can contain angle brackets. When a first line looks like a tag, the box renders it as markup and drops characters. Escaping the text at each call site would mean touching every caller and remembering to do it each time. None of our messages is meant as markup, so I'll set Qt::PlainText on the box inside MakeBox, right after the default button. That covers all three BoxKinds at once.

The test loops over Critical, Question and Plain and builds each box with a German path containing "<b>". It then checks that textFormat() is Qt::PlainText. That pins down the setting for every kind, not only the default-button path.